Direct and pipe fan selections do not fill in the motor's rated current and the running current at the operating point. Recalculating a result at a new flow also does not keep the running current consistent. Axial selections on a 60 Hz supply report the catalogue rows' own 50 Hz instead of the supply they were scaled to. The data sheet should show the rated current, the current at the operating point, and the actual supply frequency. These values matter because users size motors and check supplies from that sheet.

Today a direct or pipe candidate carries the duty flow in slot 16 and the operating flow near it, but the current slots are not pinned. The recalculation round-trip through RecalcDirectResult and RecalcPipeResult is checked against slots 2, 3, 5, 7 and 11 only. I want slot 4 to hold the running current at the operating point and slot 1 the motor's rated current. On the sample rows the rated current should be positive and above the running current. Slot 4 also has to come back unchanged when the same flow is recalculated, so I add it to the round-trip slots.

For axial fans, the 60 Hz path scales flow by 1.2, pressure by 1.44 and speed by 1.2 from the 50 Hz rows. Slot 9, the frequency, is probably copied straight from the row, so it still reads 50. I set it from the supply the selection runs on. That way a 50 Hz run still reports 50 and a 60 Hz run reports 60, and the test pins both. Leaving the rows at 50 and inferring the supply elsewhere would mislead anyone reading the sheet.

The edge cases are catalogue variants without a current curve or without a rated current. A missing value should stay 0, which shows as an empty field on the sheet, rather than be made up. The pipe selection tests need cases with a curve, with neither, and with a rated current only. The sample catalogue's smart axial series also moves to KA-40, so the driver and entry tests that read the series name, template and pressure percentages need updating. The bitwise pin hash of candidates changes with the new values and needs its expected value refreshed.